The host window's Archivo menu only offers checking the cost-centre catalogue and quitting. An operator who wants to take the catalogue out to a spreadsheet, or bring a list of cost centres in from one, has no way to do it from the program's window. Add both to the menu. Export should save to Excel or CSV, whichever the user picks, and should say how many centres went out and where. Import should read a CSV file, show progress, and let the user cancel, which leaves the catalogue untouched. Afterwards it should show a report of what happened.

Right now VentanaOrbanel builds an Archivo menu holding "Verificar catálogo", then a separator, then "Salir". Verificar_Click runs the check and reports any kt508::Error through DialogoMensaje with icon 16. The catalogue layer already has orbanel::catalogo::Exporta and Importa, which the console entry point probably uses for its export and import options. The window is simply not wired to them. So the job is to add two menu actions that reach the same functions and fit the window's existing style.

Export is short. I ask for a file and call Exporta on Sesion::Conexion(). It returns a count, and I report that with icon 64 along with the path in native separators. Any kt508::Error goes back out through DialogoMensaje with icon 16, as Verificar does. Choosing the file takes the most care. I want a save dialog with two filters, xlsx and csv, a default name of "Centros de costos.xlsx", and Documents as the starting folder. The extension decides the format, so a name typed without one has to pick up the suffix of the selected filter. QFileDialog applies defaultSuffix only when no extension is given. I therefore set it to xlsx at the start and change it in a filterSelected handler. Relying on the static getSaveFileName would not let me do that, and it would not let tests find the dialog by object name. That is also why each dialog gets a setObjectName.

Import works on CSV only, so its open dialog is ExistingFile with a single csv filter. The import can be long and has to be cancellable, so I pass Importa a progress callback. The callback updates a window-modal QProgressDialog with "Importando centros de costos: %1 de %2.", sets its maximum to the total, and returns !wasCanceled(). Cancelling then lets the import layer roll back the whole transaction. The dialog starts at range 0..0 with minimumDuration 0, so it appears right away as a busy indicator while the file is checked. I use Modo::Importar, with a ServicioDatos and a ServicioUtilerias made locally for the call.

The order of events matters. The report should appear only after the transaction is closed and the progress dialog is gone. So I keep the report text, leave the try block so that the services and the progress dialog are destroyed, and then open DialogoInforme. On an error I show "No se importó nada." followed by the description and return, without showing any report. If importacion.Escrita() is true, I add a note telling the user to press F5 in the tree to see the changes, because the window does not refresh the tree by itself.

Edge cases are a cancelled file dialog or an empty selection, where nothing happens. A typed name with no extension gets the suffix of the current filter. A cancel part way through should leave the catalogue unchanged and still produce a report from whatever Importa returns. A file the import rejects should give an error or a report that lists the rejections.

Tests should drive the menu by the accionExportar and accionImportar object names. They should fill in DialogoExportar and DialogoImportar, check that the export message gives the count and path, and check that the file's format follows its extension. They also need to cancel progresoImportacion once it shows some centres written, then confirm that the report appears and the database is unchanged. The header needs the new slots and the two helpers declared, and the includes have to be added.